When the map leaves parts of the canvas empty, the in-place result fills that void with the backdrop colour set in the settings. An exported JPEG file shows black there instead. The JPEG should show the same backdrop colour, so the file matches what the user sees in place.

Today RenderAndWrite renders the canvas and passes it straight to TagAndWritePyr. Wherever the map leaves the canvas transparent, the encoder has no alpha channel to keep, so those pixels come out black. The in-place result already shows the backdrop colour in that void. The fix is to flatten the canvas onto the settings' backdrop colour after rendering succeeds and before it is tagged and written. I won't special-case this inside the encoder. The same flattening is needed wherever a JPEG or an icon is made: the in-memory JPEG canvas path, face images when the format is FaceFile_JPEG, and the PSD's Finder icon, where the document itself keeps its transparency. So one shared helper called at each site keeps them consistent.

A test should set a distinct backdrop in colorB with outputMode 11 and check that the in-place corner shows it. It should then write a JPEG through WriteImageFile, decode it, and check that the corner pixel is near the backdrop. The tolerance needs to be loose because JPEG loss near the map edge shifts the values.